Finding which palette entry holds exactly a pixel's colour is slower than it should be on photos. Most pixels of a photo match no entry, yet each of those lookups still probes the hash table, and a fair share of them land on an occupied slot and go on to the next one. That is a branch the processor cannot predict. Misses should be answered cheaply and predictably. Results must not change: palette colours still map to their first entry, and any other colour still reports no match.

Today `ExactEntries` packs each palette colour into a 24-bit key and stores it in a 1024-slot open-addressing table. The slot comes from the top 10 bits of a multiplicative hash, with linear probing. `find` packs the pixel the same way and walks slots from `hash(key)` until it meets the key or an empty slot. For a hit that is fine. For the common case in a photo, a colour in no entry, the walk ends on the first empty slot. When the first slot is occupied, which a 256-colour palette in 1024 slots puts at about a quarter of misses, it takes another step. Whether that step happens is data-dependent and effectively random per pixel, so it mispredicts.

I'll put a bit filter in front of the table. A 65536-bit array (1024 `uint64_t` words) is indexed by 16 bits of a second multiplicative hash. The constructor sets one bit per palette colour, and `find` returns -1 straight away when that bit is clear. With a palette of probably at most 256 entries (the entries are stored as `uint8_t`), at most 1 bit in 256 is set. Nearly every miss is then decided by one load and a well-predicted branch. Enlarging the table would also shorten probes, but it still needs a compare loop and would grow `keys_` and `entries_` too. The filter uses a different multiplier from `hash` so its bits don't line up with the table's slot occupancy. A false positive only falls through to the unchanged probe loop, so correctness doesn't depend on the filter.

Edge cases: duplicate colours set the same bit again, which is harmless, and the table still keeps the first index. The filter is zero-initialised, so an empty palette rejects everything. A test should check that every palette colour maps to the index of its first occurrence, and that colours not in the palette, including ones whose filter bit collides, still return -1.